The client screens have no way to learn where the unfinished game and the saved games are kept on disk. Screens that resume or save games need that folder from the client. They should get an empty answer when no such folder is available, so those screens keep nothing.

MakeScreenServices fills ScreenServices with callbacks that connect screens to the desktop: flash_window, speak, pause_ms, request_quit and others. ScreenServices is gaining a games_folder callback that returns a std::string, where an empty string means no games are kept. I need to fill it here. Platform::GetUserDataFolder looks like the source. It returns something optional-like holding a path, and I convert it with string(). That means including Tovrel/Platform/Platform.h.

I prefer a lambda that asks each time over caching the path when the services are built. This matches how the other callbacks work, and it avoids freezing a folder that might not exist yet. When GetUserDataFolder returns nothing, I return an empty string so the "none kept" meaning holds. I have not checked whether the folder exists or whether it needs a subfolder for games. That still needs a look. A test should pin down that an absent user data folder gives an empty string, and that a present one gives its path unchanged.